The chart history keeps channels 1..count of each sample, which does not line up with how the module numbers its channels. Each of the module's registers 0..13 should land on its own curve. Registers beyond that range should be dropped, so curves never get mixed up or shifted.

Right now the add overloads take a ChannelSample and keep "channels 1..count" whose box shows a number, at the sample's time or at a given timeMs. The Tenths overload stores values in tenths, with kAbsent where nothing is new. Indexing from 1 up to a sample's count ties curves to a per-sample numbering rather than to the module's registers. If a sample carries a different count, or the module numbers from 0, values can end up on the wrong curve. I want register 0..13 to map directly to a curve, and anything past 13 to be ignored rather than growing the history.

The Tenths array should be indexed by register too, so the third overload's contract changes along with the sample ones. The implementation of both sample overloads probably needs updating, and so do any callers that build Tenths by channel number. The gap logic around kMinGapMs and kNoGap is untouched. A test should check that a value in register 0 lands on curve 0 and one in register 13 on curve 13. It should check that a register above 13 is not stored at all, and that a register whose box shows no number stays kAbsent.